LAS files are becoming readable as point clouds. Loading one as a model has to fail clearly with "a point cloud file holds no surfaces", the way text clouds and PCD files do. Otherwise it goes to assimp, which would guess at faces or give a misleading error.

Today LoadModel, after CheckModelFile, first tries our own mesh parsers via OwnMeshParser. Then it refuses text clouds and PCD files before anything reaches assimp, because those formats have no faces and assimp would guess at them. The cloud side, ReadCloud, is gaining a LAS reader next to the text and PCD ones, with IsLasFile in LasReader.h deciding by the path. A LAS path passed to LoadModel would still fall through to assimp. The result would be a confusing failure or a guessed model instead of our clear message.

The fix is small. I include LasReader.h and add IsLasFile to the existing condition, so LAS files get the same "cannot read model … a point cloud file holds no surfaces" error. A separate branch or a table of cloud kinds isn't needed for three checks. A test should pin that a .las path given to LoadModel returns false with that error. It should also check the path still loads through ReadCloud.